In an amount field, redo only answers to whatever key the platform names as redo. On desktops that name only Ctrl+Shift+Z, Ctrl+Y does nothing. A window shortcut on either key can also take the keypress away from the field. Both Ctrl+Y and Ctrl+Shift+Z should redo in an amount, as users expect from other editors.

Right now keyPress checks only key->matches(QKeySequence::Undo) and key->matches(QKeySequence::Redo). Redo therefore depends on the platform's key bindings. Where redo is Ctrl+Shift+Z alone, Ctrl+Y falls through and the amount's history never moves. There is a second gap. Because the amount's undo and redo are handled only on KeyPress, a QShortcut on the dialog with the same keys probably wins the ShortcutOverride and never lets the field see the key. I'll add small helpers. Undoes keeps using the platform match. Redoes also accepts Ctrl+Y and Ctrl+Shift+Z explicitly, ignoring the keypad modifier. I'll also accept ShortcutOverride when there is a history, the field is not read-only and the key walks. That keeps the keys with the amount.

The header comment on makeWholeDollars needs to name the extra keys. A unit test should put dialog shortcuts on both keys. Then undo once and redo with each key. It should check that the text comes back, the cursor is at 2 and no shortcut fired. A desktop test where only Ctrl+Shift+Z is named should confirm that Ctrl+Y redoes too.